On the Performance tab, the context-menu entries "Copy", "Graph summary view" and "Summary view" do nothing when chosen. Copy should put the selected page's facts on the clipboard as text. The two summary views should show either the selected page's graph or the item list with its mini graphs in a small window on their own, in place of the main window. That lets a user keep an eye on usage without the full window open.

Right now CPerformanceBox::OnCommand only handles a few commands. Everything else, including the copy and summary commands, falls into the default branch, which does nothing. So I give the box three new public members. CopyPage reads the selected item's info-box entries together with the current title and subtitle texts and puts the result on the clipboard. ShowSummary(bool graphOnly) hands either the selected item's pGraph or m_list itself to a small summary window. Summary() exposes that window so tests and callers can reach it.

I hold the window in a QPointer rather than a raw pointer. The window can close on its own, and a second request must be able to see that one is already open and return early. The destructor has to delete the summary before deleting m_list, so the borrowed graph or list is handed back first. When the window returns its content, the page needs to be laid out again.

The edge cases are no selection, or an item with no info or no graph. In each of these, Copy or Graph summary view, whichever needs what is missing, should quietly do nothing. Tests should pin down the copied text and the single-window rule, and check that the content is back in the page after the window closes.